The Slurm farm path can only split a render into pieces across a job array. Texture bakes cannot be spread over a cluster the same way. Bakes need the same treatment: one array task per UDIM and tile, with the same retry behaviour. The progress line must also say whether it follows a render or a bake job.

Today TaskScript writes a shell script that runs the render command with a piece argument of "$SLURM_ARRAY_TASK_ID/pieces". It then checks the exit status and asks Slurm to requeue up to `retries` times, except on bad input. FollowJobs prints a progress line hard-coded as "render job ...". A bake is split over two axes, UDIMs times tiles, so one array index has to map to a UDIM and a tile. I want the script head and the status/requeue tail shared, so I factor them into an anonymous-namespace constant and a tail helper. Then TaskScript and a new BakeTaskScript differ only in the lines between the head and the tail, and the retry logic is not copied. FollowJobs gains a leading `verb` parameter so the line reads "`verb` job ID:". Every existing caller must now pass "render".

In the bake script I load the UDIM list into the positional parameters with "set --". I compute i as the task ID minus 1, shift by i / tiles, and pass "$1" as --udim and (i % tiles + 1)/tiles as --tile. Task IDs therefore start at 1. The array must have udims.size() × tiles tasks, which the submitting code still needs to check. A test should pin down the generated text for a small case, say two UDIMs and two tiles. It should confirm that task 3 selects the second UDIM with tile 1/2, and that the retry tail matches the render script's.